When the user confirms replacing an existing output file, that file is removed right away, before the run. If the run then fails or is cancelled, the old output is lost. Also, an input and output path that are different spellings of, or links to, the same file are not caught. Answering "Ja" would then destroy the input. The old output should survive until a run succeeds, and such paths should be refused as equal.

Today gEingabenPruefen compares the upper-cased input and output paths as text only. So a different spelling or a link to the same file gets through, and the overwrite question follows. Once confirmed, gAlteAusgabeEntfernen removes the file at once, to the trash where there is one. A later failure in gbExtraktionAusfuehren leaves the user with neither the old output nor a new one. If the two paths were really one file, the input is gone too.

I add gbSelbeDatei next to the text comparison so that both checks end in DATEIEN_GLEICH. Instead of removing the old output, I set it aside in an AlteAusgabe object held in Pruefergebnis. The header comment says that afterwards no file of that name exists, so the writer still finds the name free. Only after a finished run does gStartAusfuehren call Verwerfen. Otherwise the old file gets its name back when the result goes out of scope. Tests should cover a rollback after a failed run, a discard after success, and a link or a different spelling being refused.